Several configurable chip variants still get no configuration page: the classic AVRs with one fuse byte and a lock byte, the 80C51 parts with clock-double, a security byte, ISP pages or option bytes, the X5043/X5045 and X53xx supervisors, serial EEPROMs with a write-protect register, and flashes with per-sector write protection. For these parts the user cannot see or change fuses, locks or protection settings. Reset values are wrong or missing, and verify compares bits it should ignore. Each of these parts needs a page whose boxes, radio lists and edits write the right bits. It also needs correct factory defaults and a compare limited to the bits that matter.

Today `configFamilies` knows only the AVR fuse, PIC, MCS-51 lock and status-register kinds. For `FuseAndLock`, `ClockDouble`, `SecurityByte`, `StatusChoices`, `LockedBit`, `Options`, `ProtectRegister` and `WriteProtectWord` it falls through to `default` and returns an empty span. The page builder therefore has nothing to lay out, and reset has no table to draw defaults from. The reset switch still hard-codes a few of these kinds: `ClockDouble` and `LockedBit` return with zeros, and `SecurityByte` writes 0xFF to byte 0. I would rather describe each family as data in the same table form the existing kinds use. The generic `tableDefaults`, the page builder and the compare masks can then treat them the same way, with no special cases per kind.

The first obstacle is `ConfigField::bitName`. It splits the bit string on whitespace, which suits the short datasheet names such as "SPIEN" or "LB1". The new parts label their boxes with phrases such as "Enable Clock Double", "Write Protect Sector 3" and a security-bit description that contains spaces and a colon. I keep whitespace splitting for existing strings. When the string contains '|', I split on that instead. "-" still means an unnamed bit, and the name is still looked up from the last entry as bit 0. Because the choice depends on the string, no existing table needs rewriting.

Some families are not bit boxes but lists. The supervisor's block lock and watchdog time-out, the option-byte settings and the protect-register switch each pick one value under a mask. I need a small `ConfigOption`/`ConfigChoice` description and a way to find which option a byte currently holds. `selected` compares the masked option value with the masked byte and returns -1 when none matches, so a byte read from a part with an odd value shows no selection rather than a wrong one. I also want a stable key for each setting derived from its caption: lowercase, spaces turned into dashes, and everything from the first ':' dropped. That lets the security-bit names with trailing descriptions collapse to short keys.

The defaults follow the datasheets. The AVR fuse bytes ship with SPIEN programmed and the stock clock selection, and their lock byte sits at the lock offset. The supervisors leave no block locked and the watchdog at its longest time-out. Erased option bytes read 0xFF, so each list's default index is the erased choice. The W78E security byte reads 0xFF when erased and is left out of the compare, because a locked part does not return it as written. On the supervisors, WEL and WIP are status bits the part drives itself. They stay out of the edit and compare masks, so those cover only the block-lock, watchdog and, on the X53xx, WPEN bits. The write-protect flash word compares only its four sector bits, while the chip and boot-sector enables remain editable. The sector start addresses follow the word from byte 4. The generic defaults must stop before the user-ID bytes when writing them, and four sectors fit well inside that.

Other pieces have to move with this. Reset should call `tableDefaults` for any kind that has a family, and should fill lock bytes for `FuseAndLock` as it does for `AvrFuses`. The lock radios on the page should appear for every kind except `Mcs51Lock`, not only for `AvrFuses`. The protect-register address limit depends on the part's size, so it needs a helper based on `codeSize`, and its edit must refuse larger values with a message. The ISP-pages edit likewise caps its value.

A test should build a page for each of these variants and tick one representative control. It should then check the exact buffer byte and value afterwards: an AVR CKSEL box, a lock radio, the clock-double box, a watchdog radio, a sector box, the option comparator and the ISP-pages edit. A second test should pin down that out-of-range entries return their message and leave the buffer unchanged.